Several benchmark and measurement programs each set up the same set of arguments for `readIDCard`: the type, four record buffers and the front and back images. One of them even keeps its own private struct for this. The copies can drift apart and add noise to every tool. The setup should be shared in one place so every tool reads a card the same way.

Today `directRead` builds an `ID_TYPE` set to `ID_TYPE_UNKNOWN` and four `std::make_unique` record buffers (CN, FOREIGN_2017, FOREIGN_NEW, HMT). It also creates two strings, then passes all of their addresses to `readIDCard`. The memory-tracking main does the same thing by hand. The Google Benchmark file wraps the same fields in a local `Read` struct with a `run()` method. So there are three copies of one signature. If the `readIDCard` signature ever changes, all of them have to be fixed.

I plan to lift that local struct into a shared `read_arguments.h` as `ReadArguments`. Its method will be `read()`, and it will keep public `cn`, `front` and `back` so callers can still check results and move the CN record out. Each tool then includes the header and calls `read.read()`. In `directRead` the timing still starts just before the call, so the fields are set up outside the timed span as before. A quick build of all three tools, plus a run showing READ_OK with non-empty front and back, covers it.